A column whose first cell sits far down the sheet, say at row 4000, currently takes a slot for every row above it. Columns should use memory only from their first occupied row. The rows above must still read as empty, accept writes, copy and sum correctly, and the book must compute and save exactly as before.

The sheet is changing each column's storage so that it starts at a per-column first row, reported by ColumnFirst, instead of at row 1. With that, Slot returns null for rows above the first slot. In this file, Sum walks each column of an area from a.Row1 up to min(a.Row2, ColumnLength(c)). It then steps a TCellSlot pointer straight down from Slot(r, c). If a.Row1 is above the column's first row, that starting Slot is null and the pointer walk breaks.

The fix is to start r at max(a.Row1, ColumnFirst(c)). Rows above the first slot hold nothing, so they add nothing to the sum. I skip them rather than null-checking every pointer. That keeps the fast inner run intact and needs no per-cell branch. If the column is empty, the lower bound is probably already past ColumnLength, so the loop does no work.

ForEachFormulaIn, the string and formula numbering, and SheetRemoved need the same starting bound. ClearContents also works per column and must use it. CopyRange copies every row, so there it makes more sense to substitute an empty slot. A test should check a SUM over B1:B5000 with values only in rows 4000–4010. It should give the same result as a book filled from the top, and the rows above should read as empty.